The test-support helpers for building catalogue fixtures are named in PascalCase, as are several other free functions across the project (schema lookups, location defaults, the damaged-copy writer). Elsewhere the codebase uses lowerCamelCase for functions, so the mixed casing stands out when tests are read or written. The helpers should be renamed to the lowerCamelCase convention, with unchanged behaviour.

The header declares the fixture helpers as CreateMasterTable, CreateSensorTable, InsertRows, MasterRow, SensorRow, QueryValue, UseCatalogue and UseUserCatalogue. Their bodies create a table from a schema description, insert rows with NULL for missing values, build plausible row maps, read a single value by SQL, and write the catalogue paths into settings. Nothing is wrong with what they do; the names just don't follow the lowerCamelCase style that other functions in the code already use, such as createTable, settings_store::writeString and readString. I'm renaming each one to its lowerCamelCase form and keeping the signatures, including the default arguments for options and lcd.

The same cleanup applies to calls into catalogue_schema (sqliteType, masterTable, sensorTable), catalogue_location (defaultDatabasePath, sampleCatalogueFileName), sensor_groups::filter, SensorSelection::canChange, SensorRecordset::configuredDatabasePath and testing_support::writeDamagedCopy. Every test call site must move in step, including using-declarations. This is a pure rename, so no new test is needed. The existing suites should compile and pass unchanged, and a full-project grep for the old names should come back empty.